Today one permissible stress, [σ] at 1500 MPa, is used both for the inner upper edge (σI) and for the finger roots (σf). These two places are loaded differently. The inner upper edge is in compression and is relieved by presetting, so it can take the upper end of the 1500...1700 MPa range. The finger roots are in tension and should stay at the lower end, below Rm. Users need to set each limit on its own, and each check should report against its own limit.

At present analysisParams fills a fixed array of targets in the order of the extras registry: n, b, Rm, sigmaAllow, sigmaO0, fatigueSlope. analyseSpring then compares both sigmaImax and sigmaFingerMax against params.sigmaAllow. I considered keeping a single [σ] and scaling it for the fingers, but a separate field is clearer. It can be edited like any other extra, and the check line can name it. So AnalysisParams gets sigmaAllowF with a default of 1500, and sigmaAllow moves to 1700. The registry gains a row right after sigmaAllow, and the target array must stay in that same order. I'll add a static_assert on its size so that a forgotten pointer fails to compile instead of silently shifting every later field.

The new value needs the same "must be above 0" refusal as the others. The check-line table and the StaticChecks comment should point at [σf]. The optimiser goal built from staticSigmaImax still uses sigmaAllow, which is correct. In the input test I want to cover three things. The default of the new input should read as the analysis default. A negative value like -1500 should be refused with its name, and 1400 should be accepted. Setting sigmaAllowF should land in sigmaAllowF while sigmaAllow keeps its default, which proves the two reads don't cross.